This designer form builds its controls with a private set of little factory functions: label, edit box, check box, bitmap button. The rest of the program already places controls through the shared form-building helpers. The duplication means two argument orders live side by side, with caption before position here and position before caption elsewhere. Any fix to how a control is placed has to be made twice. The form should be built with the same shared helpers as the other forms, and every control should keep exactly the position, size, caption and starting state it has today.

Right now this file defines NewLabel, NewNote, NewEdit, NewCheckBox and NewButton in its anonymous namespace. Each one builds a control owned by the form, sets its parent and position, and returns it. The group boxes, the combo box, the string grid and the memo skip even that. Each is spelled out as new, SetParent and SetBounds inline, with SetCaption for the group boxes. The other forms already use the shared Place template and its caption-taking wrappers, which take the owner, the parent, then left, top, width and height, with the caption last. So this form is the odd one out: its helpers take the caption third and position afterwards.

I'll include FormBuilding.h here and drop the local label, check box and button factories in favour of the shared MakeLabel, MakeCheckBox, MakeBitBtn and MakeGroupBox. The bare controls (TComboBox, TStringGrid, TMemo) go through Place<T> directly. Two local helpers have real form-specific behaviour, so they stay but are renamed to MakeNote and MakeEdit, with MakeNote reordered to the shared convention. MakeNote sets a bold red font copied from the form. MakeEdit sets the text, MaxLength, NumbersOnly and turns IME off. Internally they build on MakeLabel and Place<TEdit> rather than repeating the construction steps.

I could keep the local helpers and just reimplement them over Place. That would leave two naming schemes and two argument orders in the project, which is the thing I want gone. Moving the edit and note styling into the shared header would be too broad. They are specific to this designer, since no other form wants IME disabled on every box or red notes. So they remain local.

The numbers must survive exactly. The old check box factory hard-coded a height of 19. The shared MakeCheckBox takes the height explicitly, and other forms pass 17, so every call here has to pass 19. The old edit factory used 21, and Place<TEdit> gets 21. Edit17 still has its height raised to 86 afterwards, and Edit14 and Edit17 still switch IME to imClose after creation. Check box starting states must carry over: CheckBox3, CheckBox1 and CheckBox2 start checked, and CheckBox4, CheckBox5 and CheckBox6 start unchecked. GroupBox3's parent is GroupBox1, not the form, so that call needs GroupBox1 as parent. The reordering is mechanical but easy to get wrong where both width and height are ints next to left and top. I'll check each call against the old bounds.

Elsewhere, the other forms that included FormBuilding.h now include ProgramLook.h instead. One form's private MakeCheckBox delegates to the global ::MakeCheckBox, and another form's check box loop collapses to a single MakeCheckBox call. That suggests the shared header now has a MakeCheckBox taking an optional checked flag. I still need to confirm that the signature I call here matches it, that MakeLabel, MakeBitBtn and MakeGroupBox exist with the owner, parent, position, size, caption order, and that this file is right to include FormBuilding.h directly rather than ProgramLook.h.

A test should build this form and pin down, for a sample of controls in each group, the parent, left, top, width, height, caption and checked state: Label1, Edit1, CheckBox3, BitBtn5, GroupBox2, GroupBox3, StringGrid1 and Memo1. It should also check that Label5 and Label9 still have a red font that is not the parent's, and that Edit5 is digits-only with MaxLength 3. That catches any argument swapped during the reorder.